Running `velora status --home <folder>` on a start folder that carries its own settings, such as the demo's kept folder with its own ACI passphrase, does not use that folder's settings the way `velora run` there would. As a result the certificate checks can fail on a folder that is actually healthy. Status should judge a folder with that folder's own settings.

Right now `Status` takes `--home`, or falls back to `StartDir()`, and passes that path straight to `StatusOptionsFromSettings`. Nothing else in the process learns that the home has changed. Settings that are probably resolved through the `VELORA_HOME` environment variable, the ACI passphrase above all, which opens the certificate passwords, then come from somewhere other than the folder being checked. `velora run` inside that folder would see them correctly, so the two commands can give different verdicts about the same folder.

When the folder exists, I will make the path absolute and lexically normal, add a trailing delimiter with `IncludeTrailingPathDelimiter`, and set `VELORA_HOME` before building the options. I use an absolute path because a relative `--home` would otherwise mean a different place to any code that resolves it later. A missing folder keeps the old path, so status still reports on it. To test this, the demo journey runs with `--keep`, reads the folder from the "Kept " line, runs `status --home` on it, and expects exit 0 and "Status: healthy".